When the viewer starts on a machine with no display (no X11 and no Wayland), SDL quietly falls back to a video driver whose windows nobody sees, such as offscreen or dummy. The viewer then draws into an invisible window indefinitely instead of failing. The platform layer should refuse to create windows in that case, so the program can take its no-display path. A headless test that deliberately sets SDL_VIDEODRIVER to one of those drivers, in any letter case, must still get its windows.

Today ensureSdl sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO), and it counts any success as ready. SDL, finding no X11 or Wayland, goes down its driver list and settles on offscreen, dummy or the evdev variant of dummy. That init succeeds, so registerClassEx succeeds and windows get made on a surface that is never shown. The fix belongs right after init. I ask SDL_GetCurrentVideoDriver which driver it picked. If it is one of the display-less ones, I accept it only when SDL_HINT_VIDEODRIVER names it, which the environment variable sets. Otherwise I call SDL_QuitSubSystem and return false. Comparisons ignore case, and I search the hint for the name, because the variable can hold a comma-separated list. A null driver name counts as no display.

I prefer this check over setting SDL_VIDEODRIVER myself or ruling drivers out up front. It leaves SDL's own choice alone on real machines, and it keeps the named-driver route open for headless tests. The feature list in the header comment should gain an entry for it.

The test needs a machine with truly no display. I unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and I point XDG_RUNTIME_DIR at an empty temporary folder so no Wayland socket turns up. If /dev/dri exists I skip, because kmsdrm could open a real screen there. The first registerClassEx must then fail. After I set SDL_VIDEODRIVER to "Offscreen", mixed case on purpose, it must succeed, and the current driver must read "offscreen". I make no window on that driver, so its GL library is not unloaded with leaks the sanitizer can't name. Afterwards I unregister the class, unset the variable and remove the folder.